The batch page keeps its own copy of the width/height proportion-lock logic, which keeps custom width and height in step with the source video's aspect ratio. Other pages probably duplicate the same logic. I want one shared behaviour, so a fix in one place applies to every page.

Today BatchPage owns three handlers for the proportion lock. EdCustomWidth_batchChange and Edcustomheight_batchChange each return early if cb_proportion_batch is unchecked. Otherwise they call sourceSize(w, h), run coupledHeight or coupledWidth, write the result silently into the other field, and uncheck the box when uncheckProportion is set. cb_proportion_batchClick recouples the height from the width and then clamps the height to its maximum. sourceSize reports through out-parameters and uses -1 when no video stream is open.

I'm moving this into a ProportionCoupling object. The page builds it in connectControls and keeps it in a unique_ptr member. It gets the width field, the height field, the checkbox and a lambda that supplies the source size. That lambda is why sourceSize now returns a QSize, QSize(-1, -1) when nothing is open, instead of filling two ints. It also explains the new QSize include in the header, and the unique_ptr member explains the memory include.

The existing signal connections stay, and the three handlers just forward to the coupling object. proportion_ must be created before any numberChanged signal can fire, which the construction order ensures. A test should pin down three cases: the uncheck-on-overflow rule, the clamp of height to its maximum on click, and no coupling when the source size is (-1, -1). Other pages that repeat this logic probably need the same switch.